On the dots picture, the parts of the outer outline that stay drawn are picked pixel by pixel by distance from the child's line. This can leave odd specks and broken bits of outline. What is wanted is that each stretch of outline between two dots is either left for the child to join or drawn whole, so no stray fragments remain.

Today LineArt keeps outlineBand as a Grayscale8 image with 255 on the band. DotsLines paints two reaches around the dots' polyline, kLeftOut and a tolerance, then keeps or drops each band pixel on its own. A bit of outline at the edge of a reach ends up as a speck, and nothing ties a band pixel to where it sits along the outline. To decide per stretch between dots, I need to know which outline point each band pixel lies beside. So I am replacing the image with a list of BandPixel entries, each holding the pixel and its outlineIndex. Then a stretch can be judged as a whole: it goes to the child if the line passes within the tolerance all along it, and otherwise it is drawn complete.

The TracedDrawing accessor OutlineBand and its member change type with the struct, and its header must include LineArt.h. Wherever the band is built, it now has to record, for each pixel, the nearest outline point. That code still needs a look. Band pixels whose index falls before the first dot's end belong to the wrapping stretch, from the last end back round to the first. The trace test should check that every outline point not drawn on the dots picture lies within tolerance of the child's line. The seagull case's parameter also changes.